When a file is opened while the audio device is away, the player source reports its position and length in the file's own samples. The transport counts those as device-rate samples, so the length shown is wrong until the device comes back. A file opened then should already have the length it will have once the device returns.

Right now PellmixPlayerFileSource starts with deviceRate at 0 and ratio at 1.0, so until the first prepareToPlay it counts positions in file samples. The transport expects device-rate samples and converts nothing itself. That is fine while the device is running, because prepareToPlay sets the rate at once. When the device is away, though, a freshly opened file gets a length measured at the file's rate. Read against the transport's last rate, that length is wrong, and it changes later when the device is prepared again.

My plan is to let the constructor take a counting rate and, when both it and fileRate are positive, set deviceRate and ratio the same way prepareToPlay would. The default of 0 keeps the old file-sample counting. The player passes transportSource.getPreparedRate() in openEntry. The header comment needs updating too. A test should open a source at a file rate different from the counting rate and check the reported length and positions before any prepare. It should also check that a later prepareToPlay at the same rate leaves them unchanged.